The settings page's help button ("tbHelp") needs to bring up the connection help page in the in-app browser, and in the current language. A user stuck configuring the connection should land straight on the relevant help page. A test should cover this.

The settings test fixture already drives the page through `ui.Open` and `ui.Click`, and it checks things like the IP being written back from the hidden edit. Nothing pins down what `tbHelp` does. The browser form reached through `app::GetBrowserForm()` is probably the shared help viewer, so the test should click the button and then check two things. First, that form is on top (`IsTop`). Second, its `WebBrowser` source ends with "help/en.connect-help.html". That follows the language-prefixed naming, and "en" is probably the default language in the fixture. Comparing the suffix, not the full URL, keeps the test free of the install path.

For this I need to include the browser header and QTextBrowser in the test so that `WebBrowser->source()` compiles. The settings page's help handler probably still needs checking, or wiring, so that it builds that path from the current language through the language manager and brings the form to the front. Otherwise the test will fail.